Changing a vehicle's units rewrites its fuel log, and its maintenance log when the distance unit changes. The costs recorded against those entries are matched by what each entry holds, so after a units change they stop matching. They end up set aside instead of staying on their fill-ups and services. Users should be able to switch units, and switch back, without any cost leaving its entry. If the vehicle's costs file is damaged, the units change should be refused with a message and leave the folder untouched, because going ahead would lose those costs.

The units change converts each entry of the logs it touches and writes them back. A cost, though, is tied to its entry by log, position and a fingerprint of the entry (entry_fingerprint). When the gallons or the distance of an entry change, its fingerprint changes too. The next read_costs_now then probably finds the position but not the fingerprint and puts the cost in kept_aside. Nothing is lost on disk, but the user sees costs drop off the entries they paid for. The cause is that the costs file still holds fingerprints of the old entries.

One option is to make the fingerprint ignore units, but that would weaken what it is for: telling that an entry was edited by something that did not know about costs. I would rather have the units change set every matched cost anew on its converted entry, in the same store change that rewrites the logs, so the logs and the costs file are written together or not at all. Because of that, the costs file has to be read before anything is written. If it cannot be read, the change must stop: refused, with an error, and the folder byte for byte as it was. Writing the logs anyway would strand every cost. This needs a look at how change_vehicle_units builds its change and at what cost_file offers for rewriting matched costs against new entries.

There are several edge cases. Going to imperial gallons with miles kept changes only the fuel log, so maintenance costs must come through untouched. Going to km with US gallons changes distances but leaves the gallons figures as they are. A vehicle with no costs file must behave as it does today. A round trip back to the US units has to leave the same costs on the same positions. The existing refusal cases, such as a damaged units file and a figure that does not fit, must still leave nothing written.

For tests, I add a damaged costs file row to the nothing-is-written case. It expects a refusal, an error, and an unchanged snapshot. A separate data-driven test puts three costs on Blue Sedan through a StoreChange: two on fuel entries and one on a maintenance entry. It checks they read back matched with nothing aside, then converts to metric, to km with US gallons, or to imperial gallons. It checks that the gallons really changed where the fuel unit changed, so the test cannot pass by accident. Then it confirms that the same three lines come back after the change and again after returning to kUs.